Configuration upload and download for a station are handed off to the station services with only the station and the force flag. The services never learn which station manager is asking. A relay-based implementation needs that manager to do its work, as the clock-synchronisation step already gets it, so the manager should be passed too.

Right now CRemoteStationMng::RunRoundSteps asks each station for its pending config change. On kSynchrUpload or kSynchrDownload it calls CfgSynchrUp or CfgSynchrDown on the services with the station and false. ExecuteForceSynChrCmd does the same with true after TakeForcedSynchr. OfferTimerSyn already takes CRemoteStationMng&, and the relay-backed services want to override the config hooks, which probably need the manager's other stations or state. I could have the services hold a manager pointer, but that ties one services object to one manager. Passing *this per call matches OfferTimerSyn and keeps the services stateless.

This means the virtual signatures in the CStationServices header change, along with the empty default bodies, the relay services' overrides and the test's RecordingServices. Any other overrides still need a look, because the old signatures no longer match and `override` will reject them. The tests should still pin the recorded "up N" and "down N forced" calls for both the round path and the forced path.